The colormatch program tests each carry their own copies of byte-level helpers: big-endian encoders and code that rewrites an image header to claim a huge size, with its PNG checksum recomputed through zlib. Another test file has near-identical copies. Those copies drift and make both files longer than they need to be. The program test also carries checks that repeat others or add little. I'd like one shared set of these helpers in the testing support code and a leaner program test that still covers the same user-facing behaviour.

Today the program test file defines `bigEndian16` to build JPEG segment lengths and `claiming`, which overwrites bytes at a given offset. When the data starts with the PNG signature, it also recomputes the IHDR CRC with zlib's `crc32` and formats it as hex. It uses `claiming` for three cases: a BMP at offset 18, a PNG at offset 16 with hand-written bytes for 24000 × 24000, and a CMYK JPEG at the SOF0 marker plus 5 with bytes for 17000 × 17000. Another test file already has its own `bytesOf`, `pngClaiming` and `jpegClaiming`, and they do the same job more directly. I'm moving those three into testing_support and declaring them in its header, keeping `frameMarker` defaulting to "\xFF\xC0" and `littleEndian` defaulting to false. Then both test files can use them.

In this file, `jpegSegment` builds its length with `bytesOf(payload.size() + 2, 2)`, which gives the same two big-endian bytes `bigEndian16` gave. The PNG bomb becomes `pngClaiming(png, 24000, 24000)` and the JPEG bomb becomes `jpegClaiming(cmyk, 17000, 17000)`. That one writes height then width at the frame header plus 5, the same spot the old call patched. Writing the sizes as numbers instead of raw escapes makes the expected "declares 17000 x 17000 pixels" message easy to read against the input. The BMP has no checksum to fix, so a plain `replace` at offset 18 is enough and no BMP-specific helper is needed. With that, this file no longer needs `<zlib.h>`. In the shared code I'm adding a small `crcOf` so that `withTextChunks` and `pngClaiming` share one CRC call, and `withTextChunks` drops its own big-endian lambda.

I'm also trimming checks. The preview geometry block in the first test checks 1200 columns, the height derived from the three aspect ratios, and that the left panel's mean matches the target. It is the only user of `std::lround`, so `<cmath>` goes with it. Before dropping it, I still need to confirm the side-by-side layout is pinned by a test nearer the preview code. The "done" message already names the three panels in order. In the user-error table, `--no-such-option` repeats what the `--strenght` case covers, and that case also checks the suggestion text. Running scans.jpg as the target repeats the reference case, which already asserts the full "more than 100 scans" message.

`InfoHelpAndVersion` gets shorter too. I run `--info`, `--help` and `--version` up front and check all three exit codes in one loop. `--help-all` must still return `colormatchStatus::usage`. For `--info`, a single `QRegExp` exact match replaces splitting into lines. This is a little stricter: the output must be exactly one GPU line (either "no OpenCL GPU" or "GPU: " followed by a non-empty name), then "CPUs: N", then a single trailing newline. Before, surrounding whitespace was trimmed away. I should make sure the program prints exactly that and nothing extra.

I need to watch the edge cases. `bytesOf` masks each byte, so an int payload size passed as quint64 encodes correctly for any length that fits in a segment. `pngClaiming` assumes IHDR sits at offset 12, the same assumption as before. `jpegClaiming` relies on `indexOf(frameMarker)` finding the frame header. For the libjpeg-encoded CMYK image that is the baseline SOF0 the old code searched for.

The tests should pin that the bomb files still produce the same data-error messages: the PNG must still decode up to its header, which means a valid CRC. The other test file should build and pass unchanged against the shared declarations.